Building the held-charge view and tool takes too much wiring. Today a caller has to hand over a separate held-charge state object, and also an editor context assembled by hand from the workspace, renderer, messages and redraw callbacks. I want the view and the tool built from the document session alone, so callers such as the benchmarks stop stitching those pieces together and cannot pair a state with the wrong document.

Right now HeldChargeView takes a CanvasPanel, a const HeldChargeState and a const EditorContext. It keeps the context as ctx_ and reads ctx_.ws for the current blazon's charges and ctx_.r for the charge bank and working pictures when it renders. HeldChargeTool takes the same state and context. Callers have to build both by hand, and nothing ties the state to the document it belongs to. The session already owns the held-charge state (session.held()) and exposes ws(), r() and messages(). So I'll have the view take the panel plus a const DocumentSession&. I'll keep the state_ reference, seeded from session.held(), so the rest of the view keeps reading state_ unchanged. render() switches to session_.ws() and session_.r().

The view only reads, so a const session is enough. The tool writes the held state, so it takes a non-const session. askAboutHeldGroup moves to the session as well. In the header I replace the forward declaration of EditorContext with DocumentSession. The benchmarks need rewiring so they build a DocumentSession, bind their Scene to its workspace and renderer, and pass *session to CanvasPanel, the view and the tool. A test should check that a picked-up charge renders from the session's own bank and that the view and tool share one held state.